Describing a request for the wrapper pattern is clumsy today. A LinkRequest carries a code, its TCP lines, an optional serialised list and several SOAP-specific parts, and callers have to build an aggregate and then assign fields one by one. The request families are about to be exercised over both TCP and SOAP, so it should be possible to write each request as a single, readable expression.

Right now LinkRequest is a plain struct. It holds the code, the TCP parameter lines, the list, the SOAP lines after the code, a header that goes in place of the login, and a SOAP code line. Every wrapper that needs more than the code probably declares a local and fills in fields afterwards, which is noisy and easy to get out of order. I want a constructor that takes the code and the optional TCP lines, made explicit so that a bare int cannot turn into a request by accident. On top of that I add chainable setters (withList, soap, header, soapCodeLine) that move their argument into the field and return *this. That way the TCP part reads as the default and each SOAP variation reads as an opt-in.

Once the struct has a user-declared constructor it is no longer an aggregate. Brace initialisation that sets more than the code and the TCP lines or uses the copy form, and any default construction, stops compiling. Those call sites still need a look and have to move to the new form. The field defaults stay as they are. The SoapCheck alias gets reformatted while I am here, with no change in meaning. A test should confirm that a chained request carries exactly the fields it set and that the others stay empty.